The before-navigate handler is sometimes raised a second time, or for the wrong URL, for ordinary main-frame loads. This happens when the URL the engine reports at load start does not match the one it asked about, such as after a redirect. Each navigation should reach the handler once. Links to schemes the engine does not know should still be reported once, and handed to the desktop, even in a window with no handler.

Right now acceptNavigation stores every main-frame URL it is asked about in requests_, capped at kRememberedRequests. loadingChanged then uses forgetRequest to match the started URL against that list. If there is no match, the URL is not "about:", and either a handler is set or the scheme is foreign, it calls tellForeignLink. That call raises beforeNavigate again. A redirect, a URL the engine normalises differently, or an entry dropped from the bounded deque all make an ordinary http load look unasked. The handler then hears about it twice. The queued lambda's isForeignScheme check only stops these loads from reaching the desktop; it does not stop the extra handler call. Matching URLs more cleverly would still be guesswork. The only loads the engine never asks about, besides the program's own "about:" pages that navigate() announced, are foreign-scheme links, so loadingChanged should test isForeignScheme alone. That lets me drop the deque, forgetRequest, the constant and the now-redundant check inside the lambda.

I also want the deferral to go through ui::runLater, matching the other call sites. I still need to check that runLater guards the callback the way the old ui::guard calls did, and that "about:" pages do not count as foreign. Tests should pin down four cases. A redirected http navigation raises the handler exactly once. A foreign-scheme link raises it once and opens on the desktop unless it is cancelled or kept. With no handler, a foreign link still reaches the desktop. A program "about:" page is not told.